A mod file whose name on disk is not valid UTF-8, such as a Latin-1 "café" jar, shows up in the build's mod list with U+FFFD in place of the bad byte. That listed name is the only one the user has, yet enabling, disabling or removing the mod by it answers "Файл мода не найден" or reports success while the file stays. Mods listed by that name should be manageable by it, and the file should keep its own bytes. If several files show under the same name, nothing is touched and the user gets an error, never a false success.

Today the listing decodes each file name lossily, so a byte like \xE9 turns into U+FFFD, while toggle_mod and remove_mod probably build the path straight from the UTF-8 string they receive. That path names a file that does not exist. The existing test even pins this down: it touches "bad\xFFname.jar", asks to toggle "bad\xEF\xBF\xBDname.jar" and expects "Файл мода не найден", then expects remove_mod to return null while the file is still there. The second result is the worse one, because null is what the caller reads as "the file is gone".

I want the name as listed to be the key. When the given name does not match a file by its own bytes, I look through the mods folder for entries whose listed form equals it. If exactly one matches, that is the file. I could instead change how names are listed, with escapes or raw bytes, but that changes every name the interface and tracked-mod records already hold. Renaming files to valid UTF-8 on disk would change the user's files behind their back. Resolving the listed name keeps both the display and the disk as they are.

Toggling has to rename the real entry, so "caf\xE9-1.0.jar" becomes "caf\xE9-1.0.jar.disabled" on disk. The returned name is the listed form with ".disabled" appended, and the listing then shows the mod as disabled. Toggling back by that listed name restores the original bytes. remove_mod deletes the resolved file and drops the tracked record stored under the listed name, which is the name the record was saved under. A second remove returns null, as for any missing file, and a later toggle says the file is not found.

Ambiguity is the edge that matters. Two non-UTF-8 names can collapse to the same listed name, and so can a non-UTF-8 name and a file whose own name really contains U+FFFD. In both cases I refuse to pick one. Toggle answers "Файл мода не найден", and remove returns an error starting with "Не удалось удалить мод: " instead of null. Neither touches any file. A file whose own name holds U+FFFD, when it is alone, is still found directly by that name and removed.

The old non-UTF-8 assertions come out of RemoveOfAMissingFile, which keeps only the plain missing-file case. One test walks a single Latin-1 name through listing, toggling both ways, a tracked remove and the missing aftermath, checking the on-disk bytes after each toggle and the remove. A second test covers both ambiguous cases: nothing is removed and remove does not report success. It also covers the lone literal U+FFFD file.